The playlist panel's "open" menu and the converter panel's add-files button both ask the user to pick one or more .swf files. Each builds the same open-file dialog separately, with its own copy of the title, filter, flags and size limit. The two copies have already drifted: the converter sets its flags twice. The prompt should be defined once and shared by both panels, so that they always look and behave the same, including returning nothing when the user cancels.

In `PlaylistPanel::MNUOPEN2_Click` I configure `services_.dialog` directly. I set the title, set the initial directory to `QCoreApplication::applicationDirPath()`, set max file size 32767, the `*.swf` filter and flags 0x80200. I clear the file name so that a cancel cannot bring back the previous caller's choice. Then I call `ShowOpen` and pass `CommonDialog::unpackFileNames(dialog.FileName())` to `append`. `ConverterPanel::Command5_Click` repeats all of this, except that it first sets a preset of 0x81200 and then overwrites it with 0x80200 before the dialog opens. I will move the sequence into one `library::SwfFilesPrompt::ask(CommonDialog&)` that returns the picked paths. Each handler then becomes a single call, and the duplicated constants and the `QCoreApplication`/`CommonDialog` includes leave the playlist file.

I keep passing in the panel's own `services_.dialog` rather than building a new dialog inside the helper. The panels probably share that dialog object, which is exactly why the file name has to be cleared before showing it. Dropping the converter's intermediate 0x81200 should not change behaviour, because the flags are overwritten before `ShowOpen`. I still need to check that `CommonDialog::setFlags` has no side effect of its own. A test should pin down that `ask` applies the title, the application directory, the filter, flags 0x80200 and the 32767 size limit. It should also show that the helper returns an empty list on cancel even when an earlier pick left a file name behind, and that a multi-file pick comes back unpacked.